The rule for "soldier is on a mounted weapon and has no path to walk" is written out separately in several places: turning and pitching, refusing pose commands, and holding the body at the seat during animation. The copies could drift apart, and each file pulls in the path-follower header just for this one check. The rule should live in one shared place so all of these agree.

Today this file defines a local MountedWithoutGoal, which is usesMountedWeapon and not (follower present and follower->moving). TurnTo and SetPitch use it to decide whether to steer the mounted weapon. PoseCommandRefused spells out the same expression inline. The animation step writes it again inline, with an extra mountedWeapon check. These are three copies of one rule. I want a single ActorMountedWithoutGoal(const Actor*) defined next to ActorAiMoveStep, which already includes path_follower, and declared in the shared actor header with a one-line comment. Each caller then drops its copy and its path_follower include. I am not moving the static helper into a header, because that would still make every includer depend on the follower's layout.

The animation caller keeps its separate a->mountedWeapon test in front, so its condition stays the same. Behaviour should not change in TurnTo or SetPitch. I need to check that no other code in this file still uses follower members once the include is gone. The defining file gains an envelope include, probably for something nearby. A test should cover both sides of the rule: a mounted actor with no follower or a stopped follower turns the weapon and refuses pose changes, and one whose follower is moving does neither.